The editor has no way to show the user where their profile is wrong. A checking view is planned that lists problems found in the fixture's grids and channels. Picking a problem from that list should take the user straight to the cell at fault: switch to the page that holds it, put the keyboard on that cell and scroll it into view. The window's size must still stay fixed at that of its largest page, so switching pages never resizes it. Without this, users must hunt through pages by hand for the cell a problem refers to.

Today a DerivedPage builds its grids as LevelTableView instances, keeps them in m_grids, and offers focusFirstCell, which puts the keyboard on the first cell in use or on the first grid. Nothing lets outside code aim at one exact cell. The page also has a static sizeIn that works out the page's size from the grid plans, the font and the fixture without building any widgets. The main window uses it because the derived pages are only created after the first frame, so their minimum room on the page stack must be known ahead of time.

The new check panel sits under the pages, and its problemChosen signal goes to a goToProblem slot in the main window. That slot needs a page-level way to land on a cell, so I am adding focusCell(Grid, column, row) next to focusFirstCell. A page has its grids in the order gridsOf(m_page) gives them, and m_grids is filled in that same order. Pages have at most two grids, so the index is 0 when the asked-for grid is the first in the page's list and 1 otherwise. I could search m_grids for a matching Grid value, but the views hold no Grid tag. Comparing against gridsOf is the smallest correct mapping, provided the caller passes a grid that belongs to this page. The main window's slot is where that has to be made true.

Edge cases matter here. If the page has only one grid and the caller asks for another, the index becomes 1 and falls outside m_grids, so the method must do nothing rather than index past the end. A problem may also name a row or column the model does not have, for example after the fixture changed since the check ran. So I build the QModelIndex from the view's own model and return if it is not valid. Only then do I set focus with Qt::OtherFocusReason, make the cell current and scroll to it. The order matters: focus comes first so the current-cell highlight shows as active.

The check panel also has to rerun when grid data changes, so it listens to each grid model's dataChanged. That means every derived page must exist from the start, and the main window will now create all three derived pages in its constructor and add them to the stack at once. With real widgets on the stack, the stack's size hint already covers the largest page, so sizeIn has no caller left. I am deleting it from the source and the header instead of keeping dead code that could drift out of step with the real layout. plannedEnd stays, since it is probably still used when the grids are placed. I will also drop the comments that tie sizes to "the controller's tool" in favour of "planned", and tidy the brace and initializer formatting while I am in the file.

The header needs the profile check header so Grid is available in focusCell's signature. The main window loses includes it no longer needs, and its tab chain comment gains the grids after the page bar.

A test should build each page against a fixture and call focusCell for both the first and the second grid. It should check that the right view has focus and that its currentIndex matches. It should also check that an out-of-range row or column, or a second grid asked of a one-grid page, leaves focus and the current index unchanged. Finally, switching between pages should not change the window's size.